Under a clock that the controller sets, a move's search runs right up to the end of its wall share. Stopping the workers, choosing the move and replying all happen after that, so a busy machine can overrun the share and lose on time. When the share is tiny, or the search is cut off before it has looked at the position, the engine can play the first points in board order. Moves need to finish inside their share, and a move that gets no real search should still be sensible.

Right now genmove sets the search deadline at the start time plus the full wallShare. Any time spent after the deadline comes on top of the share: stopping the workers, picking the move, printing and replying. Nothing measures that tail, so nothing holds time back for it. The time shift can also leave a share of almost zero, and the search still runs on it. In the fast end the engine plays randomOutOneMove inline. A search that stops before the root gets visits probably falls back to the first candidate in board order.

My plan is for the search to stop early by a reserve. The reserve is 1.25 times the longest stop-to-reply tail recorded in this session, at least minimumReserve (0.1) and at most half the share. Taking the session maximum, not the latest value, means one slow stop on a loaded machine keeps every later move cautious. The cap at half the share guarantees each search keeps some time. For shares below minimumShare I raise the share to that floor when heldForMove says the clock still holds it. heldForMove takes the period share per stone, or the main time plus one stone's share of the coming period. If the clock does not hold it, the playout policy answers. I also use the policy when the root has fewer than minimumRootVisits after a search, but not when the player resigned or the move was not searched (rootVisitsOfLastSearch is -1). The inner player has to reset that count in beginMove and read it after searchRootGoban. The fast-end path moves into the same policyMove helper.

genmove also has to measure the time from searchDeadline to the reply and feed it to recordStopTail. A unit test should pin down the reserve: the floor with no history; 1.0 after a 0.8 tail; still 1.0 after a later 0.05 tail; and the half-share cap at shares of 1.2 and 0.1. The clock test's budgets now shrink by the wall time spent on earlier moves, so it should check a range, not an exact value.